The main diagnosis window has grown too large. Right now it does two jobs. It handles the reader thread's notices and drives the display. It also owns the whole life of the program: the setup dialog on the first start, the start menu, the diagnosis or the teach-in wizard, the close request, the end, and the single configuration save.

The program's sequence should live apart from the window, and the window should only carry out the steps it is asked to do. That way the sequence can be read, changed and tested on its own. The main-window tests must keep checking the same behaviour against the new owner of the sequence.

Today CORVATIXDlg is both the window and the program's life. Its header comment says so. run() calls startSession(true), then spins a QEventLoop until finishClosing. The reader thread is stopped and LinkEnded arrives before finishClosing, which calls saveConfiguration_ once. That member defaults to saveSettings in the constructor, and tests replace it with setConfigurationSaver. endOnRequest and closing() live on the window too, and so do the teach-in factory and teachInOpen(). The window already includes app/ProgramFlow.h, so some of the flow had been separated earlier. The driving part never moved.

I'm moving the sequence into ProgramFlow. It is built on a reference to the window and owns run(), endOnRequest(), closing(), setConfigurationSaver, setTeachInFactory and teachInOpen(). The window keeps the narrow steps the flow calls:
- hideForStartMenu, setStartUpValues and beginSession(mode, firstStart) for the start of a session;
- resumeNotifications and setTeachIn while it runs;
- stopLink and linkDone for the reader thread;
- showClosing and showClosed around the save, closeRecordFiles, and endWindow at the end.

The window forwards close requests, LinkEnded and the wizard's end through a ProgramFlow pointer set with setFlow. A null pointer means nobody answers, so the window stays open. The window header then only needs a forward declaration of ProgramFlow plus ProgramHooks.h.

Another option would be to keep run() on the window and only hide the helpers. That leaves the window as the thing that decides the order of steps, which is the coupling I want to break. Having the flow reference the window, and not own it, keeps construction unchanged for production and for tests. The cost is an order rule: the flow must be created after the window and destroyed before it, because the flow holds a reference to the window. The fixtures must therefore reset flow before window in TearDown. In the features fixture, recorderFeature still goes first because it subscribes to the window's core.

Edge cases stay the same in meaning. A cancelled setup ends with no link thread, the stop request set, and exactly one save. A cancelled first start menu ends at once with one save. A second endOnRequest during the diagnosis changes nothing. A configuration that cannot be written still ends quietly. Since the flow now decides the order, I must make sure "Saving..." is shown before the save and "done." after it, as showClosing and showClosed promise. I also have to check that linkDone holds when the thread never ran, so a cancelled setup does not hang.

In the main-window test file I'll include ProgramFlow.h, add a flow member next to the window, and route run, endOnRequest, closing and setConfigurationSaver through it. Window-level checks such as linkThreadStarted and the position text stay on the window. The simulated-box tests and the features tests need the same rewiring, including teachInOpen moving to the flow. The tests should pin down:
- setup and menu run counts;
- that no link thread starts on an early cancel;
- one save in every ending;
- that closing() is true afterwards;
- that the position field ends at "done.".